Reading the APRS records through the APRS tool leaves no trace in the communication log. Other radio traffic can be followed there, but this read cannot. When the log is switched on, a read should start a fresh log and record every frame the PC sends and receives, beginning with the first command. When the log is off, the read should add nothing to it.

Today frm_x_aprs is built from only the message reporter and a parent widget, so the serial exchange it drives never reaches a CommLog. The main window owns the radio's log and can hand it in through Radio().Log() when it opens the dialog. I plan to give the window an optional CommLog pointer as a third constructor argument and have the read pass it to the link code. A null pointer has to stay valid, because the existing tests build the window without a log. Whether the serial layer already writes "PC Tx:"/"PC Rx:" lines into a CommLog it is given, and clears it when a session starts, still needs a look. Ideally I reuse that path rather than formatting lines in the window.

The test should run the same read twice, once with On false and once with On true, each time seeding the log with one earlier line. With the log off, the count stays at 1. With it on, the earlier line is gone. The first line is "PC Tx:6B 61 70 72 73 ", the next starts "PC Rx:", and the last also starts "PC ". The window keeps a raw pointer to the log, so the test must reset it before the log goes out of scope.